When a new station's home folder or its data folder cannot be created, the start fails with only "cannot create the folder …", with no reason given. The station-home setup also goes straight to the real disk, so this failure cannot be reproduced in tests. The error should name both the path and the system's reason, and the setup should run against an injectable file system.

Right now ensure_station_home checks folders with std::filesystem::is_directory and files with std::filesystem::exists. It calls lib::make_dirs on the bare path, and when that fails it throws a message that holds only the path. write_starter_table builds its ParTabl with no services, so it writes through whatever default it has. None of this can be pointed at a faulty file system. So a test cannot make the data folder's mkdir fail with EACCES and then check that the message names the folder and the reason. The fix is to pass a lib::FileSystem& into both functions, as the first parameter. I'd rather not add a global or a defaulted argument, because then no caller has to decide which file system to use.

Inside, is_folder, missing and make_dirs take fs. The ini save gets fs too, and the ParTabl is given ParTablServices carrying fs. After make_dirs fails I append lib::errno_text(errno), reading errno right away. The header needs a forward declaration of lib::FileSystem. All callers must pass a file system now, tests included (they pass lib::posix_file_system()). AllParams' defaulted constructors also go, so the file system is always chosen on purpose. A test should use a FaultyFileSystem that fails mkdir only on "/data". It should check that the error names home plus kDataFolder and the EACCES text, and that neither the data folder nor global.ini gets made.